When Brivane is started while another instance is running, the second start writes its command line for the running instance to pick up and then exits with status 0. The running instance may never read it. It may be shutting down, or it may be too busy to take it. The second start still reports success, and the stale command line stays behind, so a later start opens it without anyone asking. A second start should report success only once its command line has actually been received. If the running instance has meanwhile ended, the second start should take over and run as the instance itself.

Right now main tries the InstanceLock. If that fails, it calls handOverToRunningInstance, which builds a SettingsStore with a short lock wait and calls HandOver::give. The function returns 0 when give succeeds and prints a stderr message and returns 1 when it does not. Success therefore means only "written into the store". Nothing tells the second start whether the running instance ever took the value, so an instance that exits in that window leaves the command line waiting for the next start.

After a successful give, I want the second start to wait for a receipt, which HandOver::confirm will provide with three outcomes. Taken returns 0. NotTaken fails with a new reason. InstanceEnded means the holder of the lock is gone. To detect that, the check retries instance.tryLock(). If tryLock succeeds, this process now holds the lock, so it should not exit. It should carry on into the normal startup. That is why the function returns std::optional<int>: no value means "continue as the running instance". It also needs the InstanceLock by reference so the lock it wins stays owned by main. Exiting with an error and asking the user to retry would be the simpler alternative, but it would throw away a lock we already won.

Both failure paths share the stderr wording through a small fail lambda, so only the reason text differs. The store-busy reason still names the store file. Note that the result of toLocal8Bit().constData() on a temporary lives until the end of the full expression, so it is valid inside fail. Edge cases are easy to miss here. If the running instance takes our value and another start then writes its own, that must still count as Taken, and confirm must leave the other value alone. If the instance ended, confirm probably also has to clear our value, so it is not opened at the next start. An empty command line asks for nothing and should confirm as Taken immediately.

The tests should drive confirm with a pause hook and a fake "ended" check. They need to cover four cases: taken at a later tick, taken and then overwritten by another start's value, instance ended first, and never taken. Each case should check the Receipt and what is left in the value afterwards. The empty command line needs its own check.